Today each timer lives in a single file ("alarmTimer" or "sleeptimer"). If that file is damaged or missing, the timer is simply gone and the user loses the alarm or sleep timer they set. Stored timers should survive one bad or lost file by falling back to the version that was there before the last write.

Today VTOTimerStore rewrites each timer's file whole and atomically on every edit. requestTimerOfType returns nothing when the file is missing, cannot be decoded, or holds something other than a timer of that type. Atomic replacement protects against a torn write. It does not help when the file we end up with is bad or gets deleted, so one failure loses the user's timer. I'll keep the file that a write replaces as "<name>.previous", but only when it actually held a timer. That way a previous copy never ends up holding junk. When the main file fails any of the three checks, the read falls back to that copy and logs an error line. It returns absent only when neither file yields a timer of the right type.

This is cheaper than keeping a journal or several generations, and one step back covers the real failure. clearTimerOfType has to remove the previous copy as well. Otherwise a cleared timer would come back on the next read. Tests should cover several cases: a corrupted main file with a good previous copy, a missing main file, a main file holding the wrong type, a clear followed by a read returning absent, and a store over a garbage file leaving no previous copy. I still need to check that requestTimerClearingInvalidOfType behaves consistently with the fallback.